The mixer renders every synthesiser voice one sample at a time. Inside each frame it loops over all active voices and calls the per-sample engine functions. It should instead render each voice a chunk at a time into its bus. The mixed result must stay the same, and the per-call overhead in the hot mixing loop should go down.

Right now render_mix walks the channel voices, released voices, tracker voices and the command voice once for every frame. It calls render_sfx_voice for each voice, which reaches the engines through sfxr_sample, wavetable_sample, fm_sample and drum_sample. I want the engines to fill a buffer instead, so the mix can render each voice for a whole chunk into per-bus sums before the frame loop. A voice can end partway through a chunk, so each engine gets a block function that loops over its sample function. It stops right after the sample on which sfx_voice_active turns false and returns how many samples it rendered. That count is what the caller needs to know where the note ended.

For this engine, wavetable_sample moves into an anonymous namespace and wavetable_block becomes the exported entry point. The shared header drops the per-sample declarations. The other engines get the same treatment, render_sfx_voice_block takes over from render_sfx_voice, and SynthBuses holds the sums. The voices are still added in the same order as before. A test should check that the block output matches the old per-sample output, including a note that ends mid-chunk.